Building the event marks for a log line is slow, and every line of a mission log goes through it. Today each mark text is searched for separately across the whole line, and the object-name texts are searched again in the name column. On long logs this repeated scanning adds up. I want the marks built with much less work per line. The marks set for any line must stay exactly the same, including the rule that the object-name marks apply only when the text lies wholly within the first kObjectNameWidth characters, and including the "bailed out safely" mark.

Right now EventLineMarks calls Holds(line, text) for every entry in kMarkTexts, so the line is scanned once per text. It then cuts the first kObjectNameWidth characters and scans that prefix again for each kObjectNameTexts entry. The cost grows with the number of texts times the line length, and it is paid on every line. The results do not depend on the order of these searches, so the searches can be merged into one walk over the line.

My plan is to build a 256-entry table at compile time. Each entry is a bitmask of the texts whose first character is that byte. While walking the line, I look up the current character and mask out the texts already found. I check the second character first, because it rules out most positions cheaply, and only then run a full starts_with. The first match of a text is its earliest position. If any occurrence of the text ends within kObjectNameWidth, the earliest one does too, so checking at + size <= kObjectNameWidth on that first match gives the same answer as searching the prefix. I map a found text to its object-name mark by comparing the text with the kObjectNameTexts entries. That only works if every name text also appears in kMarkTexts. Both tables need a look to confirm this holds for "Bridge" and the other entry. The kBailedOutSafely line stays as it is.

The table's constraints have to be enforced at compile time. A static_assert keeps kMarkTexts within 32 entries so it fits a uint32_t mask. A throw inside the constexpr lambda rejects any text shorter than two characters, since the code reads text[1]. The lookup must go through unsigned char so bytes above 127 index the table correctly. Tests should cover these cases: a text at the very end of the line, a line ending on a text's first character, several texts starting with the same character, and a name text that ends exactly at kObjectNameWidth or one character past it. The name-text cases need the text both inside the name column and only later in the line.